The corpus-wide tests assume a document corpus is always present. If the corpus directory is missing, they fail or break instead of stepping aside. We want them to skip cleanly when no corpus is available, so the rest of the suite still gives a clear result.

Right now EveryRealDocumentKeepsItsText passes the compile-time LXDOCX_CORPUS_DIR straight to resave_tally.py. With no corpus, the tool either fails or reports nothing useful, and the EXPECT_EQ on the return code turns that into a failure unrelated to resaving. The corpus tests in the page-setup and reader files have the same problem. I'd rather put one guard at the top of each corpus test, LXDOCX_NEEDS_CORPUS(), than scatter existence checks. I'll also have the test ask corpusDir() for the path instead of reading the macro, so the guard and the script argument resolve the corpus the same way.

The guard probably has to be a macro, so that a GTEST_SKIP-style return leaves the test body itself. Its definition and corpusDir() live in the shared test support and still need a look. A missing directory and an empty one should both count as "no corpus". To confirm the change, I'll run once without a corpus and check that these tests report skipped, not failed. Then I'll run with a corpus and check that the tally output and return code behave as before.